The Canyon card is still a placeholder. Its DSP class takes two channels in and passes them straight out, it exposes no controls, and its metadata only declares a name. The card should be a real gated reverb. Input 0 goes through a pre-delay into a feedback delay network whose decay and tone change depending on whether a gate on the input is open or closed. The card needs the usual bypass, mix and output level controls. Until that exists, the card does nothing useful in the product and nothing about its behaviour can be tested.

Right now canyonDSP reports two inputs and two outputs. Its buildUserInterface, instanceResetUserInterface and instanceClear are empty, instanceConstants only stores the rate, and the comment says compute just passes the channels through. So there is no state, no parameters and nothing to smooth. What I need to add is a full engine behind that interface: the controls, the per-rate constants, the smoothed parameters and the signal state, while keeping the dspFaust overrides so the host code keeps working. The init path and the heavier overrides move out to the source file. The two-input, two-output counts stay the same.

The design is an eight-line FDN mixed through a Hadamard matrix. Each line has a three-band filter in its feedback path, and a gate on the pre-delayed signal blends between an "on" and an "off" set of decay, crossover frequencies and band gains. For the loop filter I want both gains at 1 to produce an all-pass and not a coloured signal. Splitting with Butterworth third-order crossovers gives a low-plus-mid sum that is the all-pass at the low crossover. Running the high band through a matching second-order all-pass (highPhase with c.low.second) makes the three bands line up in phase. I'll reuse the ThirdOrder/SecondOrderSection helpers from EngineHelpers rather than write new filters.

The gate needs a hold time that can be long, and a naive running maximum over a window of up to about 2^21 samples costs too much per sample. So I'm adding HoldWindowMaximum. It keeps 21 doubling stages, and stage k holds maxima over blocks of 2^k samples in a ring of 2^(k+1) entries. The set bits of the window length pick out blocks that tile the window, which gives a fixed cost per sample. There are edge cases to handle. An empty window has to return the lowest finite float, not -inf, so the gain computer stays finite. Clearing has to track how many samples were written, so values from before the clear never leak into a maximum. The write counter wraps as a uint32, and I mask window lengths to 21 bits with windowMask.

The buffer sizes come from the worst case. A 500 ms pre-delay at 192 kHz is 96000 samples, so the pre-delay ring is 131072. The longest line is 13^4 = 28561 samples, so the line rings are 32768. The tap limits are one less than the ring size, so every reachable tap stays inside its ring. A decay above 1 can make the loop grow, so I clamp each line at lineCeiling to keep it finite. canyonDetectorPole returns 0 for very short times, which keeps the one-pole detector from ever having a gain above one.

The soft-knee gate sits in a free function, canyonGateGain. Its gain is 1 when the level is more than 1.5 dB above the threshold and -120 dB when it is more than 1.5 dB below, with a quadratic knee in between. Strength is 100 × Toggle, and a strength of 0 gives a gain of 1. Keeping it a free function, like the pole helper, lets me test both on their own. I'm also exposing getGateGain and getLineTargets so tests can read the state after a block.

Tests should check several things. The hold maximum should match a brute-force maximum for random windows, including across clears and across counter wraparound. The gate gain should hit its endpoints and stay continuous across the knee, and strength 0 should always give 1. A loop filter with unity gains should have a flat magnitude response. With a silent input, the output should stay finite. Bypass and 0% mix should behave as expected. The source file still needs the implementations of compute, buildUserInterface and the init functions, and the UI labels there need to match what the host expects.